The counting window keeps the whole taxon board as loose public fields: the page tabs, the page boards, the name and count box arrays, the key-number label array and a count of how many taxa have been built. Anything that needs one box reaches into a raw array. That ties tests and window code to how the board is stored, and it makes the window harder to read. The board should become one self-contained part of the window that hands out a taxon's boxes by key number. The edit-mode tests must still check exactly the behaviour they check today.

Today CountingWindow exposes pageTabs, pageBoards, nameBoxes, countBoxes and keyNumberLabels as direct members, and a private builtTaxa_ records how far the taxon widgets have been built. WireEditMode loops up to builtTaxa_, calling WatchTaxonBoxes for each k, and WatchTaxonBoxes indexes the arrays directly to fit the quote guard, watch the boxes and connect textChanged. The edit-mode tests do the same: they index w().nameBoxes[3], w().countBoxes[2] and w().keyNumberLabels[1], and read w().pageTabs and w().pageBoards[0]. Every caller therefore knows that the board is a set of parallel arrays indexed by key number.

I want the board to be a single member of the window that owns its tabs, page widgets and per-taxon boxes. It should give a taxon's widgets out through accessors taking a key number: NameBox(k), CountBox(k), KeyNumberLabel(k), plus BuiltTaxa() for the build count. pageTabs and pageBoards stay as plain fields on that member, because callers only read the current tab index, tab text and the first board's palette. I could also hide them behind accessors, but that gains nothing yet. Accessor calls rather than array subscripts also leave room for the board to change how it stores or builds boxes without touching callers again. Whether an accessor checks its index still needs a look, and the tests should not depend on that either way.

Inside the window, WatchTaxonBoxes switches to board.CountBox(k) and board.KeyNumberLabel(k). For the name box it calls an unqualified NameBox(k), so the window probably keeps a forwarding NameBox of its own. I need to confirm that it returns the same widget as board.NameBox(k). The k == 0 early return stays: index 0 has a name box, but no count box and no key label are watched for it. WireEditMode reads BuiltTaxa() and takes boardPalette_ from board.pageBoards[0]. Both must keep meaning what builtTaxa_ and pageBoards[0] meant before. Otherwise the board's own palette would not be restored over the amend-mode red on resume, and taxa past the build count would go unwatched.

In this test file the work is mechanical, but it covers many places. Each nameBoxes[k], countBoxes[k] and keyNumberLabels[k] becomes the matching board accessor, and pageTabs and pageBoards go through board. Some lines get longer and need rewrapping: the palette comparisons, the initializer list of boxes in the right-press test, the cast list in the disabled-window input-method test, and the case table of lambdas that return the count box. The assertions themselves must not change. I also need to update the startup tests and the key-handling tests the same way. Any other code that still touches the old arrays probably needs the same treatment, and the compiler will list it once the fields are gone.

The edge cases are the indices the tests already use. Index 50 is on the second page and is used by the move tests, 5 is used as the move source, and 9 and 7 show up in other tests. The startup test walks every k from 1 to kTaxa, and another test reads key label 135. The accessors must cover that whole range. They must also return the same widget on every call, because several tests compare focusWidget() against the accessor's result by pointer.

No new behaviour is being pinned down. The existing tests are the guard: focus after Modify and Resume, the red board in amend mode, history lines, the move highlight colour, the bold key label on the move source, and rejected count input restoring "5". They should all still pass unchanged through the new access path. That shows the board still hands out the same live widgets the window wires up.